The range-for header in the channel login answer fuzz target, which walks the vfwebqq and psessionid keys, is one overlong line. It should be wrapped to match the project's line-length formatting so that formatting checks pass and the loop reads easily. Behaviour must not change.

The loop in LLVMFuzzerTestOneInput iterates over an initializer list of two pairs. Each pair holds a quoted member prefix, "\"vfwebqq\":\"" or "\"psessionid\":\"", and a pointer into the ChannelKeys returned by ReadChannelLoginAnswer. For each non-empty value the body expects that the value contains no '"' and that HasField finds it in the answer, ending at a closing quote. All of this is correct. The only problem is that the whole `for (auto [name, value] : {...})` header sits on one line that is much longer than its neighbours, probably past the project's column limit.

I will break the header after the colon and put the braced list on a continuation line, indented under the opening of the for. That is the layout clang-format would likely produce. Another option is to pull the list out into a named local, but that adds a name and changes structure just to fix formatting, so I leave the structure alone. The loop body, the bindings and the element order stay the same, so no new test is needed. The fuzz target should still build and run as before.